In a windowed file transfer on the simulated board, a run of more than one empty block goes wrong after the first one is acknowledged: the board acts as if the run is already over. It should send every remaining empty block in the same way, and drop to plain acknowledgements and resume data only after the last one. Without that, the PC's handling of consecutive empty blocks cannot be tested against the simulator.

Today `onWindowedAck`, on an empty ack that answers an empty block (windowed or plain), always does two things first. It clears `m_windowed` and overwrites `m_last` with a `kBlock8F` record at `m_sentEnd`. Only then does it check `m_emptyLeft` to choose between `sendEmpty` and a one-block `kBlock88` window. So when more empty blocks are queued, the next one goes out with the board already in plain mode and with `m_last` describing a block that was never sent. The next ack is then matched against the wrong state.

I'll test `m_emptyLeft` first and, while it is positive, just call `sendEmpty` and return, leaving the windowed flag and `m_last` alone. Only once the run is finished do I drop windowing and send the `kBlock88` window. I'm also dropping the hand-written `m_last` there, because `sendWindow` probably records the block it sends. I still need to confirm that, and to confirm that `sendEmpty` sets `m_last` to the empty type so the next empty ack matches. A test should run a transfer with several empty blocks in a row. It should check that the empty blocks follow each other one per ack, and that the plain `0x88` block appears only after the last of them.